The job and result types (`Job`, `ResultPayload`) live in the agent's wire protocol layer, so every probe and test has to depend on the wire namespace just to describe a job. They should belong to the jobs domain, and the wire layer should only serialize them. The test helpers must follow the move.

Right now `wire::Job` and `wire::ResultPayload` are defined in the wire header. The test support helpers `makeJob` and `payloadText` build and take those types. Meanwhile the HTTP probe is moving into a `probes` namespace, and dispatch is moving under agent. The types themselves are going to `jobs/job.h`. The wire header will keep `using jobs::Job` and `using jobs::ResultPayload`, so old spellings still compile there. Even so, I'd rather have the helpers name `jobs::Job` and `jobs::ResultPayload` directly. That keeps test code from leaning on a compatibility alias that might later go away.

`payloadText` still calls `wire::writeResultPayload`, because serialization stays in wire. Its output, or the "unwritable: " fallback, is unchanged. The helper file probably has to include `jobs/job.h`, or get it through `agent/wire.h`; I still need to check which. The existing probe tests comparing exact payload text are the real check. They should pass unchanged once they are switched to `jobs::` types and `probes::executeHTTPJob`.